The clock view's "Paused" badge is a separate label stacked over the clock picture. It can cover the picture, it is left out of the view's spoken description, and its caption and transparency are toggled from outside while the controller separately keeps it off blank screens. I want "Paused" to be part of the clock's own picture: a clear white-on-black badge under the time, in the direction marker's place. It must not shift the time when it appears, it must stay off a blank screen, and screen readers must hear that the count is paused.

Today TClockViewForm loads its window from a layout description that holds an "lblPaused" TLabel. The form lowers the StageView beneath it so the label can sit on top. SetPaused sets the label's caption to "Paused" or empty and flips its transparency, and Paused() reads the answer back from that caption. ClockViewController then passes paused && !blank to the form from create(), statusChanged() and its own SetPaused, so the badge never sits over a blank screen. StageView knows nothing about any of this, so its describe() text never mentions a pause.

The underlying problem is that the badge is a second widget on top of a picture that already lays itself out. Its position comes from the elastic layout, not from relayout(), so nothing stops it landing on the time's ink. The blank rule also lives in a different class from the one that decides what a blank screen shows. I will give StageView the pause state and let it draw and place the badge itself. I prefer that to keeping the label and trying to line it up with the picture's geometry.

In relayout() the marker is shown when directionMarker is on, no overtime is shown, and the view is not paused. When paused, the badge takes the marker's slot at the same y: bold Arial, fitted by fittedFont to three quarters of a kBadgeHeight band, and as wide as the text plus one band height. To keep the time still, the space under the line is reserved at the badge's height whenever the marker option is on or the view is paused, and y then advances by that same amount. With the marker option on, pausing therefore changes neither the band nor lineRoom. With the marker option off, pausing does add a bottom band, so the time may resize there. The band is still capped at a third of the content height.

Blank screens: relayout() already returns early in some case before any of this, probably for the blank status, and describe() only adds ", paused" when the status is not blank. That should let the controller hand over the plain m_paused and drop its status checks. Even so, I need to make sure the badge rectangle is reset on that early path, so paintEvent never draws a stale badge. paintEvent fills the badge in black, writes the text in white whatever the ink colour is, and then restores the ink pen for the message. SetPaused returns early when nothing changes, and otherwise relays out.

Other pieces change with it. The form drops the lowering and the label lookups, keeps its own m_paused for Paused(), and forwards to the stage. The Picture struct gains a badge rectangle and a font. The class comments are updated. The paint-cost benchmark stops watching "lblPaused". The layout JSON probably still declares that label and needs a look.

The test should check that pausing leaves LineInk() unchanged, and that ink under the time then spans more than a marker's width and starts with black at the badge's corner. It should then unpause before the message checks, so they run as before.